Turning capture on should open a capture file of its own in the data folder and tell the user where it goes, rather than writing to whatever name happened to be set. The receive-window test still has to prove that received bytes are appended only while capture is on, and that a failing capture write stays quiet.

Today captureAppendsWhileCheckedAndFailsQuietly sets form_->captureFileName to a temporary path and then checks CheckBox19. Once the capture switch names its own file in TForm1::ProgramFolder, that ordering breaks. Checking the box would overwrite the path the test chose, and with no folder set the file could land somewhere real. The switch probably also records a confirmation through the prompts.

I set ProgramFolder to the temporary dir before checking, so anything the switch creates stays in there. I assign captureFileName after each check, both the first one and the re-check, because every check renames the file. After the second check I clear ProgramFolder so the global does not leak into later tests. I also empty prompts_.messages so the confirmation is not counted against the quiet-failure assertions later in the test, which probably inspect that list. The assertions stay the same: the file holds "one", the raw bytes and "two", but not "off".